With a version-two working copy, the provider caches what the server reported: which items are out of date and which are locked by someone else. After a local write such as add, revert, remove, move, resolve or cleanup, the provider re-reads status for what it touched. That re-read comes from the working copy alone, and it probably overwrites the cached server facts with blanks. Users then lose the out-of-date marker and the foreign lock until the next online pass. After a write, touched items should show their new local state and still keep what only the server knows.

As I understand it, after a write the provider runs the client once for the write itself and once more for a local status of the paths involved. A local status line such as " M … a.c" carries only the working-copy columns. It has no "*" for out of date and no "O" for a lock held elsewhere, because only the online pass knows those. If that reply replaces the cached record, a.c stops being out of date and b.c loses its "O". That is the behaviour I want to rule out.

One fix would be to re-run the online status after every write. That costs a server round trip per write, fails when offline, and changes the number of runs. I would rather keep the single local re-read and merge it. The local reply decides the working-copy columns of the items the write touched. The server-derived parts stay as cached: the out-of-date flag and the remote-lock column. Items the write did not touch stay exactly as they were.

The test should cover each write operation against the same cache. First, refresh and answer an online pass: a.c and the folder sub are marked out of date, and b.c has an "O" lock. Then confirm a.c reads as out of date. Queue an empty reply for the write and a local reply marking all three " M". The test checks that the operation makes exactly two runs. For each of a.c, b.c and sub, the status text should be " M" only where that item was touched and blanks elsewhere. b.c should keep its "   O " tail in every case, and outOfDate should stay true for everything except b.c. Move touches only a.c, resolve only b.c, and cleanup only the folder sub. That shows the local reply is applied only to touched paths, even though it names all three.

The folder case matters because cleanup works on a directory, so folder records need the same merge as files. Refreshing before each case keeps one operation's result from affecting the next.